The simulated logger's state file functions report failure with a bool and fill an error string passed in by the caller. The rest of the shell code reports I/O results another way, so every caller has to keep a spare string around. Loading, parsing and saving the state should report success or a reason in the same style as other file I/O. Saving should still keep the old file when it fails.

Right now ParseSimState, LoadSimState and SaveSimState each return bool and take a std::string& error. Callers like SimTmexDriver::save, LoadSimulatedBackend, WriteBackSimState, RunStatus and RunSimNew all pass a string just to receive it. SaveSimState also does its own QSaveFile write-and-commit. I'll have the three return IoResult instead. The detailed parser and loader already build precise messages, so I'll keep them as static helpers and wrap them rather than rewrite them. Saving can go through WriteFileAtomically, which should keep the temp-file-and-rename guarantee. I'll still prefix the path onto its reason so messages stay as before. The header comment should say that a refused parse leaves out as it was.

Every caller needs updating. In SimTmexDriver::save I'll set saveError_ from the reason directly, which is probably empty on success. For an empty file name, LoadSimulatedBackend should build a failure itself. Tests should pin that a good round trip gives an empty reason. They should also pin that refused input names the cause and leaves out untouched, and that a missing path appears in the load reason.